The composer page's track list draws only the rows in view so that a composer with thousands of tracks opens at once. It does this with its own fixed-height sizing, row hit-testing, visible-row paint loop and separator drawing. A label list is now being added to the browsers and needs the same cheap row painting. Copying that logic into every list would let the copies drift apart. The composition list should keep its look and behaviour: row layout, play button, click-to-play, separators and cost at large track counts. It should draw on a single row-painting implementation that the browser lists share.

Today CompositionList is a plain QWidget that handles all of its own geometry. The constructor computes m_rowHeight from the title and caption font metrics plus padding. It also computes m_playSide and sets a Fixed vertical size policy. setTracks calls setFixedHeight with the row count times the row height, then updateGeometry and update. sizeHint returns 200 wide and the same height, and minimumSizeHint returns sizeHint. rowAt divides the y coordinate by the row height and rejects negative y values or rows past the end. paintEvent turns the exposed rect into a first and last row, clamps them, and calls paintRow for each. paintRow ends by drawing a Mid-coloured, non-antialiased line along the bottom edge of the rect, inset on the left by kSeparatorInset.

None of that is specific to compositions. The label list and the other browser lists want the same "tall as its rows, page scrolls it, paint only what is exposed" behaviour. So I am moving it into a base class, PaintedRows, in ui/browsers. It takes the row height at construction and provides setRowCount, rowAt, rowRect and a paintSeparator helper. Subclasses supply a virtual paintRow. I prefer a base class to a free helper function because the size hint, the fixed height and the paintEvent override all belong to the widget itself. A helper would still leave each subclass overriding paintEvent and sizeHint by hand.

Because the row height now goes to the base constructor, it has to be an expression in the member-initialiser list. The font helpers in the anonymous namespace make that possible. m_playSide also moves into the initialiser list. m_onPlay stays declared before m_playSide, which matches the order of the initialisers. setTracks becomes a single setRowCount call, and PaintedRows presumably handles the height, geometry and repaint. The header drops rowHeight(), sizeHint, minimumSizeHint, rowAt and the private paintRow declaration. paintRow becomes a protected override. I should still check the other callers of CompositionList::rowHeight(), probably tests or the detail panel. They need to use whatever accessor the base class offers.

playButtonRect now works from rowRect(row): it takes the rect's top and height instead of multiplying by m_rowHeight. The vertical centring stays the same, offset by (height − 1 − playSide) / 2. The − 1 leaves room for the separator pixel. The PointingHand predicate and mouseReleaseEvent keep calling rowAt. The base rowAt must return −1 for a negative y, for any position past the last row, and when there are no rows. That preserves the old guards. The old paintEvent returned early for an empty list, and the base loop has to clamp just as safely when the count is zero.

The separator helper must reproduce the old drawing exactly: save the painter, turn antialiasing off, use the palette's Mid pen, draw from rect.left() plus the inset to rect.right() along rect.bottom(), then restore. Otherwise the rows would shift by a pixel or blur. The QPaintEvent include is no longer needed here, and neither are the QWidget and QList includes in the header.

Tests should pin down that the widget's height equals the row count times the row height after setTracks, including zero tracks. They should check that rowAt maps the first and last pixel of each row correctly and returns −1 below the last row. playButtonRect should stay vertically centred in each row. A click inside the button should call onPlay with the right track, and a click outside it should not. The benchmark that opens a 5,000-track composer page should still stay under its 16 ms stall goal.